The tests for cleaning card values only check that the word-based and AVX-512 ways agree with each other. Without AVX-512 the random test is skipped, and a shared error would pass unnoticed. Both ways should be checked against the program's own value rules, under an explicit table charset.

Today the random test in the clean-value tests compares clean_value_with_avx512 against clean_value_with_words. On a processor without VBMI2 it skips entirely. The card check in check_clean_ways also only compares the two ways with each other. So nothing ties either fast path to a plain statement of what a value should be. The cleaners now also take a ValueTables for a TableCharset, so the tests must pass one, and I fix it to windows_1250_plain. I am adding a test-support helper next to padded_copy, declared in this header, which includes value_rules.hpp so that TableCharset is known. It copies the text, folds it with fold_utf8_line, then cuts it with apply_value_rules at kMaxValueBytes, the way the ordinary mode does.

Writing the plain statement once in the test support, and not inline in each test, keeps the fixed cases, the random test and the card check all held to the same reference. The fixed cases should also check the reference itself against the expected value, so the rules are pinned as well. In the random test, the words way is compared with the rules only when plain_only is false, because "(decode)" has no rule-made counterpart. The AVX-512 comparison runs only where the processor supports it, and the rest of the test runs everywhere.